Writing a new database today replaces the data files under a data root one by one. Each file gets a second name, the new files go in, and then the agreement notes are written and the old name indexes are removed as separate steps. A run stopped part way can leave readers with one byte order new and the other old, or with notes and indexes that no longer match the lists. Replacing a database should change both byte orders, their notes and their name indexes in a single step. A reader should always find either the whole old database or the whole new one, and any leftovers from interrupted runs should still be found and cleaned up.

Right now the header offers only `leftoversIn(folder)`, which lists scratch copies and second names inside one byte-order folder. PendingMovieData keeps a list of files and gives each old one a second name through `keepOldFile` and `replaceAll`. Its `commit` writes the agreement notes afterwards, and the tool separately unlinks each folder's name index. That makes several renames and writes, each a point where a stop leaves a mix. The notes and index come after the data, so they can't be part of the same switch. Per-file renames can't fix this: no number of them makes four files change as one.

So I'll build a whole new generation of the root in a hidden folder beside it, with a name starting `.<root-name>.castdb-`, and exchange the two folders in one step. `RootGeneration` owns this. `begin` makes the folder with both byte-order folders, `folder()` is what the writer treats as the root until the swap, `swapIn` exchanges and then removes the old tree, and the destructor removes an unswapped generation. Whatever else the root or its byte-order folders hold has to move into the new generation. Otherwise user files would disappear with the old tree. Anything a run writes itself (data files, stamp, index, scratch names) never carries over, and that is also why a left-out index simply goes away. The root is resolved with `realpath`, and `/` is refused, so the sibling lands next to the real folder and not next to a link.

Leftovers now include whole folders, so `leftoversOf(root)` replaces `leftoversIn`, and `removeLeftover` takes a folder away tree and all. ScratchFiles has to accept an empty folder too, since a signal handler can only rmdir. Tests should stop the run after every system call and check that a reader sees exactly the old or the new database each time, and that a rerun removes what was left.